When run with stats enabled, the runner reports frame-loop timings but says nothing about how long start-up takes before the first frame appears. Start-up cost, both wall time from entering main and process CPU time, should be printed alongside the stats so regressions in start-up become visible.

Right now main parses options, sets up and runs the session, and when options.stats is set it calls PrintStats with the result and seed. SessionResult carries seconds and cpuSeconds for the frame loop only, so everything before that loop (option parsing, platform and world setup, loading) goes unmeasured. I want a wall-clock figure measured from the very start of main. To get it, I take a steady_clock timestamp as the first statement and subtract it from a time point that RunSession records when frame 0 ends. Alongside that I store ProcessCpuSeconds() at the same moment, so CPU time can be reported next to wall time.

The session has to record these values, because main cannot tell when the first frame finishes. That means adding firstFrameEnd and firstFrameCpuSeconds to SessionResult and setting them on frame 0, after the timer's EndFrame. If no frame ever ran, firstFrameEnd keeps its default, and subtracting mainEntered from it would give nonsense. So I print the line only when result.frames is greater than zero. A test should check that the line appears with stats and at least one frame, and is left out when no frames ran.